When a combining canvas records what it draws, it stores one entry per changed pixel. The live trajectory trails are thousands of pixels each redraw, and every consumer walks that record pixel by pixel, for undoing, for marking tiles and for blending blocks. Line strokes are mostly short horizontal stretches in each row. The record should describe those stretches compactly and be cheaper to build and to walk. Undoing and redrawing must still be exact, and parts lying outside the picture must still be clipped correctly.

Today the record is a vector of XorDelta, each holding an x, a y and the colour bits of one pixel. The canvas fills it either generically, pushing every newly seen pixel, or through RecordTwoPixelLine, which writes all four pixels of each pen square and advances by whether the pixel was new. Consumers such as the layer blender and the overlay tile marker loop over single pixels and bounds-check each one against the picture. A thick line contributes many neighbouring pixels per row, so most of that is repeated work on one row.

I am replacing the per-pixel entry with XorRun, which holds y, left, right (both ends included) and bits. The type stays without initialisers, so the uncleared allocator still pays nothing for room about to be written. The contract is that each pixel of a run is combined once and a pixel lying in two runs is combined twice. That keeps exclusive-or undo exact even if runs overlap. On the canvas side, RecordLine and AppendRun replace both recording paths. Consumers should not each repeat the clipping, so I am putting a ForEachRunInside template here. It drops rows outside the height, clamps left to zero and right to width minus one, and skips runs that become empty. The blender and the tile marker then mark whole spans. The benchmark now sums run lengths for trajectory_px and also reports the run count. CombineXorRecord needs a look so that it clips the same way.

Tests should pin down runs entirely outside the picture: above or below it, or lying just left or right of it. They should also cover runs cut by the left and right edges, and duplicate runs, which must cancel out.